The low-level SQLite wrapper is called `Database`. That name is too vague and collides in meaning with the store layer. We want it to say what it is: a thin connection to a SQLite file. Every caller, tests included, should use the clearer name so the layers read distinctly.

In this test file, `AFailedStoreIsSaidInThePage` builds a `Database(db, false)` straight from the header "server/database.h". It uses it to run a raw `exec` that creates a trigger refusing inserts into `shouts`, and then checks that the posted page reports the failure. The class is really just an open handle to a SQLite file with an exec method. Calling it `Database` blurs it with the store, which sits above it. I'm renaming the type and its header to `SqliteConnection` and "server/sqlite_connection.h". I'm not adding an alias, because keeping the old name around would defeat the point.

The test needs only mechanical edits: the include and the constructor call. The arguments `(db, false)` and the trigger SQL stay exactly as they are. Elsewhere, the header itself, the store, the build file and every other user of `Database` still need a look and need renaming to match. The existing test should still pin down the behaviour, namely that a refused insert shows up in the page. No new assertions are needed for a rename.